Section or key names that contain a NUL character never match, even when the file holds exactly that name. For example, a section "s" followed by NUL and a key "k" followed by NUL cannot be found. A NUL should count as an ordinary byte in a name, so such entries can be listed and looked up like any others.

In IniDocument::foldName, each character is encoded through Cp1251::encodeChar. A zero byte is read as "the code page lacks this character", and the function returns false, so the name matches nothing. The trouble is that encodeChar probably also returns 0 for a real U+0000. A genuine NUL therefore gets treated the same as an unmappable character and rejected. The fix is to reject only when the byte is 0 and the source character's unicode value is nonzero. A real NUL then folds through the fold table at index 0 like any other byte. I would rather not change encodeChar's convention, because other callers probably rely on 0 meaning "unmappable" and would still need a look.

For the test, sectionsAndKeys_data should gain a row where both the section name and the key name contain an embedded NUL. The row should expect the key to be listed when the section is queried with that NUL-bearing name. That checks that a NUL is kept inside names, not cut off or used to reject the whole name.